The per-sample reshape of the physical mesh ends recomputes the wall coupling of every row during a glide. That work runs only as plain compiled loops and never gets the AVX2 path the wall and end kernels already use. Give the coupling computation the same per-vector-unit dispatch so it vectorises where the processor allows, with unchanged results.

Today PhysicalMeshEnds::reshape does the work inline. It turns each profile point into a diameter of 100 / value, then for each row sets g from the two neighbouring diameters times perDiameter, and derives keep and push with one division. The comment says these are straight float loops meant to vectorise. Only the walls and ends loops, though, are routed through MeshEndKernels, which picks AVX2 or a baseline at runtime. The coupling loops get whatever the default target allows. I'll add a third function pointer beside walls and ends, taking a small struct that holds the row count, profile, diameter scratch, perDiameter, rc, sideAdmittance and the keep/push outputs. Its header comment will restate the formulas. The loop body gets written once as an always-inline function and compiled under both targets, the same way the existing kernels are.

forUnit has to return all three pointers on both branches, and reshape swaps its loops for a call. Edge cases stay as they are: the diameter array is still filled up to rows + 1, and outputs still cover rows entries. A test should check that keep and push from the AVX2 and baseline kernels match each other and match the old formula, within float rounding.